The "at time" report and the almanac page text copy user-supplied text straight into their output. That includes the site name, which can come from a dialog, an option or a file. If that text holds tabs, line breaks or other control characters, it breaks the tab-separated table and the line layout, and it can put odd characters on the clipboard or into a saved file. All user-derived text in these reports should come out printable, so the layout stays intact.

AtTimeText builds its header from doc.SiteCaption(), EpochCaption(), OptionsCaption() and TimeCaption(...) by plain concatenation, each followed by kLineEnd. JoinCells glues table cells with '\t'. So a tab or newline inside any caption or cell is indistinguishable from the report's own separators. The site name is the obvious source, since the user types it or loads it, but the other captions probably include user-influenced values too. The same pattern appears in AlmanacPageText, where the title, date line and label/value pairs are concatenated and joined with "\t".

Rather than cleaning the site name at every place it is entered, I'll add one PrintableText helper in base and apply it at the point of output. That one spot covers every input path. I'll wrap each caption individually, before appending kLineEnd, and wrap each cell inside JoinCells as it is appended after the tab. This leaves the separators the report inserts untouched. AtTimeDopText stays as it is here, and whether it needs the same treatment still needs a look. A test should feed a site name containing a tab and a newline and check that the header stays one line and every table row keeps its column count. It should also check that ordinary printable text passes through unchanged.